The target popup menus in the trigger-spec pane and the clip-parameters pane are built from the wrong menu resource. Users see the wrong entries. Both popups should show the proper target menu, so that choosing a target works as it should.

Both CNSqTSpecPup and CNSqClipPrmF set up fMenu in their constructors with the resource name "NSQTSPECPUP". The members are named fMenu, not after a target popup, and that resource name most likely points to some other or older menu definition, so the popup fills with the wrong items. The fix is to point both constructors at "NSQTTGTPUP". I am only changing which resource name is passed in. I am not touching how the menu is built or how HandleMessage reacts to a selection, because the bug is in the resource reference, not in the logic.

I still need to confirm that a "NSQTTGTPUP" resource exists in the resource files and has the item order HandleMessage expects. If it doesn't exist, it has to be added along with this change. I should also look for other uses of "NSQTSPECPUP" to see whether it can be retired. A test should build each pane and check that the popup's items match the target menu.